The tray's volume panel has no way to start a quick clean. It offers only Eject All, Main Window and Quit. Users want a "Fast Clean" command there, between Eject All and Main Window. It should be unavailable while a quick clean is already running, so that a second click cannot open a second clean window. Once that window closes, the command should work again.

The status menu that AppDelegate builds in addOtherItem currently ends with a separator, Eject All, a separator, Main Window, a separator and Quit. VolumePanel turns each entry into a widget and keeps a pointer to the Eject All button so tests can reach it. To offer a quick clean, I add a FastClean entry type, put it just before Main Window, and set its enabled flag from a delegate state that goes false when the clean starts. The panel needs a matching callback in Actions, a button member that is reset to null on every showMenu, and an accessor. The button mirrors the entry's enabled state, the same way Eject All does.

The delegate flips the flag and rebuilds the menu. A double click is ignored because cleaningFile returns early when the flag is false. The close must not release the window while the window's own ShouldCloseWindow call is still on the stack, so handling is always posted to the main queue. A test should check that the entry starts enabled, opens exactly once, stays disabled, and is closed only after the queue drains. The Quit index also moves from 17 to 18.